Scripts run by the process container lose everything they know whenever the container is reset. Reset closes the Lua state, so every library reloads from its file and any learned values (counters, cached lookups, settings worked out at runtime) disappear with it. Scripts need a small store of string values that survives a reset and lasts as long as the container. Scripts should be able to save a value under a string key with `host.remember`, drop it by passing nil, and read it back with `host.recall`, which gives nil for an unknown key.

Today `InitState` builds the global `host` table with `user_dir`, the system directory and a `load` closure. The `load` closure carries the `TImpl` pointer as a light userdata upvalue and is wrapped in `Guarded`. Anything a script keeps lives inside the `lua_State`, either in its globals or in library tables referenced from `Libraries`. `Reset` closes that state, so all of it is gone. To survive a reset, the data has to live on the C++ side, in `TImpl` itself. I am adding a `std::unordered_map<std::string, std::string>` there, next to `Libraries` and `Loading`. That puts it above the state member, which is declared last so it closes while the rest still exists, so the map outlives the state in every case.

I keep values to strings only. A table, function or userdata value would need the state that is about to be closed. Serialising tables myself is more than this need calls for, and a script can encode a table into a string itself. Keeping the values in the registry would be simpler to write but would defeat the point, because the registry goes away on reset. The two new functions follow `HostLoad` exactly: a light userdata upvalue for `impl`, a `Guarded` wrapper, and the key read through `StringArgument` with the function name, so errors probably read like those from `host.load`. The field count hint in `lua_createtable` goes from 4 to 6.

For `HostRecall`, one detail matters. `lua_pushlstring` can raise, and a longjmp would skip C++ destructors. So the key string from `StringArgument` has to be a temporary that dies at the end of the `find` expression, before anything is pushed. The found value is only referenced, never copied, so no live `std::string` is on the stack when the push happens. `HostRemember` pushes nothing at all. In it, a missing or nil second argument erases the key, and anything else goes through `StringArgument`. The header comment on `Reset` should also say that remembered values are kept.

A test should remember a value, call `Reset`, and then recall the same value. It should also check that remembering nil makes a later recall return nil, that an unknown key gives nil, and that a non-string key or value raises an error carrying the function's name. One more check would pin down that a second `remember` on the same key overwrites the first value.